When two recipes have the same ingredient counts listed in a different order, their search-space sizes should be identical. Today the computed base-10 logarithm of the candidate count can differ in the last bits depending on that order. As a result, the primary recipe is not reliably the first of the equally large ones, and the choice shifts when recipes are reordered. Equal counts in another order should produce exactly equal values, so primary selection is stable.

In `analyze_recipe`, `candidate_count_log10` is computed by starting from `log_factorial(n)` and subtracting `log_factorial(c)` for each count in turn, then dividing by `kLn10`. Floating-point subtraction rounds at every step, so the intermediate values depend on the order of the counts. For a pool of 5 with counts 3 and 2 against counts 2 and 3, the true value is the same (10 candidates), but the two results can differ by an ulp. Primary selection picks the first recipe with the largest value, so that tiny difference can make the second recipe win. I could compare with a tolerance in the selection step instead. That would blur what "largest" means for every caller of these logs, though, and it leaves the stored values unequal. I'd rather fix the arithmetic. I'll add up the `log_factorial(c)` terms into one sum and subtract it from `log_factorial(n)` once. Adding two terms is exactly commutative in floating point, so counts {3,2} and {2,3} give bit-identical sums and identical results. The comment should explain why the sum comes first, so nobody folds it back into running subtractions.

The exact integer and long-double job sizes (`multinomial_u64`, `multinomial_ld`) are separate and stay as they are. For tests, I'll add two recipes over a pool of 5, one placing 3 and one placing 2, so their counts are 3,2 and 2,3. Both orders of the pair must give primary index 0. I'll also assert that the two entries' `candidate_count_log10` are exactly equal, not just within `kLogTolerance`, because exact equality is the property the selection relies on.